The crash-cut test log can only record the counts of an AVI writer, because it holds a reference to `avi::Writer` and asks it for its counts on every write and flush. We now have an MP4 writer whose interrupted output we also want to cut and check the same way. The log should work with any writer that can report its committed and written counts, and existing AVI tests should keep working unchanged.

Today `OpLog` stores `const avi::Writer& writer_`. It calls `CountsOf(writer_)` in two places: in `WriteAt`, to stamp each op's counts, and in `BoundsAfter`, for the "now" fallback when there is no op after a flush or no op at the `next` index. Only those calls depend on AVI. The rest of the log (the offsets, the bytes, and the flush bookkeeping) does not care about the format. So I'll replace the reference with a `std::function<Bounds()>` named `counts_` and add an explicit constructor that takes it. The documented meaning is that the callback returns committed counts as minimums and written counts as maximums. The existing constructor stays and delegates with a lambda that captures the writer by reference and calls `CountsOf`. That keeps AVI call sites source-compatible.

I considered an abstract "counting writer" interface instead. That would force both writers to inherit from a test-only type, and a callback avoids it. `CountsOf` has to be declared above the class now, because the inline delegating constructor uses it. The lambda captures a reference, so the writer must outlive the log, just as it had to before. I also need `<utility>` for `std::move`. A test should pin down that an `OpLog` built from a callback records exactly the callback's values per op. It should also check that AVI-based bounds come out unchanged.